When a Save command replaces an existing file, the question it asks depends on how the name was typed. If the extension is typed, the file chooser asks. If the program appends it, the program asks a different question. Saving should ask one consistent question about the file that is actually written.

Right now chooseSaveTarget calls chooseFileToSave with overwrite confirmation on. The chooser asks about the name the user typed. After FileExtension::with appends the extension, the program asks through confirmReplacing, but only when the resulting path differs from the chosen one and that file exists. So a typed "x.p2m" gets the chooser's prompt, and a typed "x" gets ours. The prompts have different wording and different dialogs. The chooser only knows the typed name, which may not be the file written, so it is the wrong place to ask. I'll turn its confirmation off and drop the path != chosen condition. Then every existing target gets exactly one confirmReplacing question, and declining returns an empty path.

The header comment needs updating to say this. The tests in the sample, preset, map and sound callers probably all need to expect confirmOverwrite false. The typed-existing cases should now expect one yes/no question. The failed-save tests that overwrite an existing file need to queue a "yes" answer. Tests should check that a typed existing name asks once, and that No keeps the old file.